During the uninstaller's file phase, the final step that clears leftover .tmp files walks whatever now sits at the installation directory's path. The directory is removed earlier in the same phase, so by then something else may have been put there, such as a link leading to another folder. Files there that are not the product's can then be deleted. The .tmp cleanup should only act on the same folder that was there when the phase began.

Today RunFilePhase first runs DeleteInstallDirFiles on installDir_. Unless IsDangerousInstallDir objects, it then calls DeleteFilesByExtension(installDir_, L".tmp"). That function resolves the path with FinalDirectoryPath, treats the result as its scope, and walks it. Nothing ties that scope to where the directory was before the tree removal. So if the folder was removed and put back as a link, the walk follows the link and deletes matching files wherever it leads.

My plan is to have RunFilePhase record FinalDirectoryPath(installDir_) before anything is deleted. It passes that recorded place to DeleteFilesByExtension as a new optional parameter, defaulting to empty so other callers keep today's behaviour. If the freshly resolved scope differs from the place, compared case-insensitively, the function writes a log line of the form "X leads to Y by now, not Z", keeps the files and returns 1. If the place came back empty at the start, the directory was not there then and is not the product's, so RunFilePhase skips the .tmp step entirely. A check inside RunFilePhase alone would leave a gap between checking and walking, so the comparison belongs in the function, right where the scope is resolved. The header comment needs updating for the new parameter.

The test uses the CTest-provided link fixture, where tree\swapped is a link to target. It passes the unresolved path as the place and expects a return of 1, target\keep.txt untouched, and the "leads to" log line. A second part checks that when the place matches, .tmp files go in any case and in subfolders, while the .txt file stays.